Asking a sun run for `--view` with a stored view preset fails today with "--view: samples of a stored view are not made yet". The run should instead measure sun hours at what the camera of that view sees, one sample per pixel, so results can be shown as a picture from the view.

Right now `ComputeSunRun` collects samples from a points file, a ground grid and named surfaces. It throws as soon as `request.viewPreset` is set. The sampling routine now exists. It takes the scene, the preset, `request.viewWidth` and `request.viewHeight`, and fills the shared sample set. So the throw becomes a call, placed in the same order as the other sources. The existing empty-selection check after it still covers the case where a view only sees sky, or where the scene has no opaque surfaces. An unknown preset throws from the sampler, so no separate check is needed here.

The view's pixel size has to reach output. Later code will place each sample back on a pixel and write a picture. For that, `SunRun` carries `viewWidth` and `viewHeight` copied from the set, and they stay 0 without a view. I copy them before `set.samples` is moved, for clarity. The run key now includes these sizes, so slices made without a view will not match slices made with one. Tests should cover:
- a preset given by name and by number;
- a sky-only view giving the "no sample" error;
- the sizes showing up in the run.